The dry-run planning (PlanRun) and the diff command each carry their own copy of how a run decides insert, update or skip for every source row. That includes the destination lookup and the stamp a migrating destination's old rows would get. The two copies can drift, and then the preview no longer matches what the run does. There should be one shared place that answers this question against the destination without writing to it.

Today RunDiff and PlanRun each work out two things on their own: whether the destination has the image table, and whether it lacks IMG_LASTEDIT, which means the run migrates it. They then each build a stamp from Env::Default()->Now(), rounding the seconds down to even. Each prepares a Query that selects either 1 or IMG_LASTEDIT by IMG_CODIGO, runs it for every row, and feeds the result to DecideRowAction. The diff side even keeps a separate MigrationStamp helper. I'll pull all of this into a small class, declared next to DateTimeFromEpoch, so the lookup query is prepared once and reused across rows.

It takes a Connection pointer that may be null for a missing or empty destination, in which case every row comes back as an insert with a destination time of 0. I'll keep the Decide interface shaped like the old loop bodies. It returns the RowAction and writes dest_time, which the diff output needs to print. migrates() and stamp() cover counts.migrated and the note line.

I compute the stamp only when the destination migrates, as the diff did before. PlanRun only ever read the stamp when migrating anyway. A test should check that a destination without the table gives all inserts, and that a migrating destination reports the stamp as dest_time for rows that exist.